The application host header declares its own private screen flush record, a four-word struct, alongside the project's screen flush definition. The two can clash or drift apart. The host should hold the project's single shared screen flush type, so every part of the code agrees on one definition.

Today the header defines a global `ScreenFlush` of four `int32_t` words, commented as storage the host does not otherwise use. `ApplicationImpl` holds one as `m_screenFlush`, value-initialized with `= {}`. If the project's shared screen flush definition is visible in the same translation unit, there are two global types with one name. That breaks the build. The fix is to include the shared header and delete the local struct, rather than renaming the local copy, since a rename would leave two types describing the same record.

I am dropping the `= {}` on the member and leaving the shared type to set its own default state. I still need to confirm it really initializes its fields. If it does not, the member must stay explicitly value-initialized, or it will hold garbage. `ApplicationImpl` has fields after `m_screenFlush`, and I have not checked whether any code relies on the class layout. If it does, I should check that the shared type's size matches the old four words. A test should include both headers in one unit and check that a freshly built `ApplicationImpl` has its flush record in its default state.